Several cloud-service test files each define their own identical helper that looks up a header on a request recorded by the loopback server and returns an empty string when the header is missing. Two fixtures also repeat the same setup steps: connect the engine, log in, assert success, and clear the recorded requests. This duplication means any fix or change must be made in several places, and the copies can drift apart. The header lookup and the "start logged in with an empty record" setup should each live in one shared place that every cloud test uses.

In this test file an anonymous-namespace function `header` takes a `LoopbackServer::Received` and a name, looks the name up in `r.headers`, and returns the value or an empty string. The file uses it to check `Authorization` and `x-forwarded-for` on login, region, account and signed-URL requests. The files test also carries a copy of it, word for word. That file and the S3Utils request tests also both spell out the same `SetUp` sequence: `connectEngine`, `ASSERT_EQ(logIn(), 0)`, `clearRequests`. All of these tests already go through `CloudServiceImitation`, which owns the loopback server and its request record, so that class is the natural home for both pieces.

I am making the lookup a static member, `CloudServiceImitation::header`, because it needs no instance state. It only reads the `Received` value passed in. Being static, call sites can write `Imitation::header(...)` through the existing `using Imitation` alias, without needing the `service` object in scope. I thought about a free function in the imitation's header, but tying it to the class keeps it next to `requests()`, which produces the values it reads, and avoids another name at namespace scope. The behaviour stays the same: an exact key lookup in `headers`, with an empty string for a missing key. The check that `x-forwarded-for` is absent on the region request still compares against "", so it keeps passing.

For setup I am adding `connectLoggedIn`. It runs `connectEngine`, then `logIn`, then `clearRequests`, and returns the login code. The fixtures wrap it in `ASSERT_EQ(..., 0)`. The requests are cleared even when login fails, which differs from the old order: there the ASSERT aborted before `clearRequests` ran. That does not matter, because a failed assert ends the test anyway. The function returns the code rather than asserting inside, so the imitation stays free of gtest assertions. This file's own tests do their own connecting and logging in, with checks on the login requests, so its setup is left alone. Only the local `header` goes, and every call becomes `Imitation::header`.

Nothing about the engine's behaviour changes, so no new assertions are needed. The existing expectations on `Authorization`, `x-forwarded-for` and `Content-Type` should pass unchanged against the shared helper. After this, I should check that no other test file still keeps a local copy of `header` or repeats the connect, log in and clear sequence.